Every back-end today does its own presentation work. The SDL and Win32 OpenGL paths each wrap the shared GL texture in a presenter of their own that asks for the drawable size and passes it in. The web back-end walks the dirty spans and converts lines itself. The null back-end opts out of refresh entirely. Each platform therefore repeats the same span walking and conversion.

I want one shared presentation path. It should hand each back-end runs of already converted rows and then finish the frame. A back-end should only supply how rows reach its window. The GL texture test has to exercise that shared path.

The GL texture test currently creates a GlTexture with three things: a loader that can be told to drop one entry point, a swap callback that bumps gl.swaps, and the screen. It then calls present with a list of LineSpans such as {2,4} and {7,7}, plus an explicit 800×600 size. It also calls redraw(640, 480) for a frame that has no new lines. The SDL and Win32 GL code both do the same dance: keep the window, query its drawable or client size, and forward spans to the texture.

A GL presenter built on the common presenter interface should own the swap and a size query, and receive transferRows calls for each run of converted rows followed by finish. With that in place, GlTexture::create no longer needs the swap callback, and I drop it from the fixture's create. The start-refusal test still calls create with only the loader and the screen. The upload test switches to a GlPresenter started with a loader, a swap counter, and a size callback that reports 800×600. It feeds two runs: rows 2–4 as first 2 with count 3 at the page offset, and row 7 alone. Then it calls finish. The viewport should come from the size callback, not from a caller argument. I keep the same expectations: two uploads, the first starting at line 2 for 3 lines, and one viewport of 800×600.

The no-lines redraw case becomes a second finish with no rows in between. It must add no uploads and still draw and swap, so the test pins quads at 2 and swaps at 2. I need to check that the span-walking helper used before now lives in the shared presenter, and that the SDL and Win32 owners now hold only the context and the presenter.